Two benchmark sources each carry their own copy of the code that builds a large synthetic PDML document by running tshark on the SIP call fixture and repeating its packets. The copies have already drifted in small ways. The benchmarks should share a single definition of this recorded PDML input, so that it stays identical across benchmarks and is maintained in one place.

Today this tokenizer benchmark defines its own `recorded_pdml()` in an anonymous namespace. It runs `tshark -n -T pdml -r` on `sip_call_udp.pcap` through `run_captured`. It keeps the header up to the first `<packet>`, takes the packet block through the last `</packet>`, and repeats that block until the string reaches `kTargetBytes`, which is 64 MiB. It then closes with `</pdml>\n`. If tshark fails or the markers are missing, it returns an empty string. The engine benchmark has a near-identical copy that differs only in how it assembles the head and the trailer. Two copies invite silent divergence: a change to the fixture or to the size in one would make the benchmarks measure different inputs.

I'll move the builder into a shared benchmark header, `pdml_recording.hpp`, under a `bench` namespace. Each file then pulls it in with `using bench::recorded_pdml`, so call sites such as `drain` stay unchanged. The shared version has to keep the caching static, the 64 MiB target and the empty-string failure result, which the benchmarks probably check before running. The subprocess include may now be unused here; that still needs a look. The benchmark build probably needs the new header on its include path.